The command-line recorder can record from the meter and receive logger sets into .arvd data files, but it cannot turn those files into anything else. Anyone who wants the readings in a spreadsheet or a script has to open the file in the GUI, or write their own reader. I want the recorder to convert an existing data file to CSV without a meter attached, either into a named file or to standard output. The records carry only times of day, so the user must be able to say which calendar day they belong to. Mistakes should be reported before any work starts, and the result should be clear from the exit status.

Today ParseArguments knows only recording and downloading. It builds every option, rejects any value option given twice, and checks the output file. Outside that output check, a bare --force is refused with "--force needs --output". Every successful parse ends in Action::Run. For a one-off conversion there is no Action to return, and no Options fields to carry a source file, a CSV target or a date. I need to add those fields to Options, add a Convert action, and have main call a converter when that action comes back. main should also ignore SIGPIPE and SIGXFSZ for this path, so that a pipe reader that goes away ends the export with a message rather than a signal.

I will keep the conversion checks in their own function, ParseConvert, instead of threading them through the long recording path. It runs last, after the shared checks, and receives the Options built so far. It first refuses every recording option that makes no sense here: port, sampling-time, output, decimal, duration, count, format, meter, download, prometheus-listen, influx, mqtt and export-queue. Each one gets a "--convert cannot be combined with --X" message, because silently ignoring such an option would mislead the user. I could have made --convert a positional mode or a subcommand. A plain option matches how --download already works, so I keep that form.

Dates need care. A data file stores only times of day, so the converter has to anchor them to a calendar day. --date gives the day of the last record, and earlier records step back a day at each midnight. By default that day comes from the file's modification time. --start-date gives the day of the first record instead, which is what a logger set needs, since the user knows the day it started. The two options exclude each other. Each is parsed with recording::ParseIsoDate, and a bad value yields an error that names the option and gives an example. The last recording-side checks must also reject --csv, --date or --start-date when --convert is absent. The --force check must allow --convert, so its message becomes "--force needs --output or --convert".

On the file side, the data file must exist and be a regular file. --csv is required, must not be empty, and "-" means standard output. For a named CSV file, its folder must exist, and the file, if present, must be a regular file. It must not resolve to the data file itself, which I compare through canonicalFilePath. It must not already exist unless --force is given, the same rule --output follows. --force together with "-" is an error, since there is nothing to overwrite.

The four new options join the "given twice" loop. Listing them makes that brace list long enough that the formatter will probably lay it out one option per line. The help gets descriptions for the options, an exit-code line for --convert (0 written, 1 the data file could not be read or the CSV written, 2 bad options), and two examples, one of them writing to standard output with --start-date.

Tests should pin down the following:
- each excluded recording option is refused alongside --convert;
- --convert without --csv is refused;
- --csv, --date or --start-date without --convert is refused;
- --date together with --start-date is refused;
- a malformed date is refused;
- a missing data file, and a data file that is a directory, are refused;
- a CSV name that points at the data file is refused;
- an existing CSV file is refused unless --force is given;
- --force with "-" is refused;
- a valid call returns Action::Convert with convertFrom, csvTo and at most one of the two date fields filled.